The Publication Wizard and the start-up chooser stay on top of the whole desktop. When the wizard offers to start the viewer, the viewer opens behind it. The messages they raise also stay on top of every other program. These windows should stay above this program's own windows only and let other programs come up over them. The wizard should keep its caption and close button, with no minimise or maximise button and a fixed size.

Right now TFWizard is built as a Qt::Dialog with Qt::WindowStaysOnTopHint, a title hint and a close-button hint. TFWiz1 is a frameless Qt::Tool, also with WindowStaysOnTopHint. That hint keeps them above every application, so the viewer the wizard starts cannot come forward, and the message boxes parented to them inherit the on-top behaviour. I want both to be tool windows owned by the main window. A Qt::Tool with `main` as parent already floats above its owner, which is what we need. I also call StayAboveProgram on each, the same helper the setup-disk form and the help viewer are moving to, so all our secondary windows behave alike. For the wizard I keep CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so it has a caption and a close button and no minimise or maximise. setFixedSize stays. The chooser stays frameless, because some window managers put minimise and maximise buttons on any title bar whatever the window asks for.

The tests should check that the wizard and the chooser both have the main window as parentWidget and windowType Qt::Tool. StaysAboveProgram should report true, and WindowStaysOnTopHint should be clear. The wizard should still have the close-button hint and neither the minimise nor the maximise hint. The existing message tests need to flip to expect on_top false, while each message box still belongs to the window that raised it and opens over it.